The days-off helpers for adding and removing a pupil's extra days off still belong to the wizard's UI layer. They also work on the old application state, which keeps a separate day-number array beside the holiday dates. The plan-file code and its tests now need the same rules without pulling in wizard code. The days-off behaviour should live with the calendar logic. The wizard's test file should stop depending on it and cover only wizard behaviour. The rules themselves must not change: list order, protected national holidays, refused registered days and the full-list limit.

Right now the wizard test file includes ui/wizard/daysoff.h and has two DaysOff tests. Both build an AppState with InitPlanDefaults and call addDayOff, and the first also calls removeDayOff. They check intHolidayCount, the dateHoliday entries and the parallel intHoliday day numbers. The calendar and plan-file tests are moving from AppState to Plan, and that change drops the stored day numbers: a holiday's number now comes from dayNumber on its date. The plan-file tests also reach the days-off helpers through calendar/daysoff.h. These two wizard tests are therefore tied to an include and a state shape that no longer fit. The helpers are calendar rules, not wizard rules.

I could keep the tests here and point them at the new header. That would leave a calendar test sitting in the wizard suite, with a dependency the rest of the file does not need. The better move is to take the DaysOff tests and the include out of this file. The rest stays as it is: the YearPlanKeys and WizardTexts tests and the other wizard includes, plandefaults among them, which the other tests probably still use.

The removed tests pin down behaviour I do not want to lose, so it needs to be covered wherever the helpers now live, probably a calendar test. That coverage should include the following:
- Three added days raise the count from 14 to 17.
- Removing a middle entry shifts the later one down, and the freed slot goes back to zeroDate.
- Removing the same date again returns false.
- Entries 0 to 13 are national holidays and are never removed, even when one matches the date passed in.
- A date already in the day chain is refused as Registered, and the count does not change.
- The add that reaches kMaxHolidayCount succeeds, and the next one returns ListFull.
- The slot at kHolidaySlots − 1 always stays free.

When I carry these over, the check on intHoliday[15] has to become a dayNumber check on the date, because that array is going away. The test that sets up a registered day should use whatever form the day chain takes on Plan, which I still need to look at.

Beyond that, I should check that nothing else in the wizard tests used addDayOff or the removed header, and that the test build still finds every remaining symbol without it.